Drive grouping turns camera-clock start times into GPS time by adding a per-folder offset, and that offset logic has become hard to follow. It is spread across a flag, a vector of all offsets and a second map of medians, and the "overall" median sits in that map under StartSource::None. That key can probably also be a real clock source, and if so its own median gets overwritten. I want the per-folder offset handling kept together in one place, with the overall fallback stored apart from the per-source values. Grouping results should otherwise stay exactly the same.

Right now `groupDrives` makes a first pass over the facts. It creates a `FolderOffsets` entry for every clip with usable time, even one with no GPS. It sets `anyGps` once a GPS start appears, and pushes each GPS-minus-clock difference into both a per-source vector and a flat `all` vector. A second loop builds a separate `medians` hash in which each source maps to its median, and the median of `all` is stored under `StartSource::None`. Placement then checks `anyGps`, looks up the clip's source, falls back to the `None` entry, and falls back again to zero.

The muddle comes from using `StartSource::None` as a sentinel key. If any clip with a clock start has `clockSource` equal to `None`, its pairs land under that same key. The overall median is written afterwards and replaces their median. I don't know whether `None` with a clock start can actually happen, so that needs a look. Either way, the sentinel conflates two different things. The parallel `medians` hash and the `anyGps` flag also spread one idea across three structures.

I'll let `FolderOffsets` own its results. It keeps the raw `pairs`, a `bySource` map of medians, and an `std::optional` for the overall median. A `settle()` step fills both from `pairs`, and an `offset(source)` query returns the source's median, or the overall one, or zero. I could instead just pick a different sentinel value, but that keeps the ambiguity in a new place. The optional says plainly "there may be no pairs at all".

I also drop `anyGps`. The first pass only creates a folder entry when the clip has usable time and a GPS start, so having an entry means the folder has GPS. That means `offsets.contains(folder)` can replace the flag check. A folder that has GPS clips but no clock pairs still gets an entry, with an empty `overall`, so its clock-only clips get offset zero and are marked `Utc`, as before. A folder with no GPS gets no entry and keeps its raw camera clock. The placement step reads the entry with `operator[]` only after `contains` is true, so it doesn't insert anything. The file needs `<optional>`. Nothing outside this function seems to use these structures, but that is worth checking.

Tests should pin down four cases. A clock-only clip in a folder with matching clock sources gets that source's median. A source never seen with GPS in that folder falls back to the overall median. A GPS folder with no pairs gives a zero offset but still `Utc`. A folder without GPS stays on its camera clock. If `None` can carry a clock start, one more test should check that such clips use their own median rather than the overall one.